Small arithmetic in the Python bindings, such as adding 1 or 2.5 to an operator, is slower than it should be. Every scalar operand goes through the algebra-type checks and then the general real/complex conversion, even though plain floats and small ints are by far the most common case. Converting ASCII-only operator text to str also scans the text a second time. Both paths should be cheaper, and results should stay the same.

Right now, classifying an operand first tests it against the algebra classes. Only after that does it fall back to the scalar path, and that path calls the out-of-line as_real for every number. A plain float or int therefore pays for several type tests and a function call. The fix is a small inline helper in the conversion header, read_plain_real. It handles an exact float by reading PyFloat_AS_DOUBLE, and an exact int through PyLong_AsDouble, the same value int.__float__ gives. For anything else it returns false with no exception set, so as_real still decides everything it decided before. An int too large for a double needs care. PyLong_AsDouble returns -1.0 with OverflowError set, so I check PyErr_Occurred only in that case, clear the error with clear_ordinary_failure, and let as_real handle the value. That means the header now includes the propagation header.

On the text side, I'm splitting the one-byte str construction out of to_python into ascii_to_python. A writer that already knows its text is ASCII can then build the str without scanning it again.

Tests should cover:
- an int equal to -1, which must not be mistaken for an error;
- a huge int, which must still behave exactly as before;
- float and int subclasses, which must still take the general path;
- ASCII and non-ASCII labels, which must render identically either way.